The chest roll in the entry-object preview draws its random level offset straight from the C library's generator. That leaves it outside whatever random source the rest of the platform code is meant to use, so it cannot be seeded or controlled consistently. The chest level variation should come from the project's shared platform random source, and the rolled range should stay the same.

In OnPreviewTouch, when the touched objectId is in range and its record's block is a chest, the level is built as area.areaLevel plus the per-object level, plus 1, plus a value from std::rand() % 5. That level is then passed to PickItemByLevel three times. The std::rand call is the only reason <cstdlib> is included here. The issue is the source of randomness, not the formula. The project provides a plat::rand in platform/CRand.h, and this is probably the single generator meant to be seeded and shared across the codebase. A direct std::rand call bypasses it, so a preview roll would not follow the same seed as everything else.

I'll include platform/CRand.h, call plat::rand() % 5, and drop <cstdlib> because nothing else in the file needs it. I'm not wrapping or reseeding anything locally, since that would just make a second source. The modulo keeps the 0–4 offset as long as plat::rand returns a non-negative value. I still need to check its return type and range. A test should seed the platform generator and assert that the chest level falls within areaLevel + level + 1 through +5, and that it repeats under the same seed.